Remote activation needs three fixes. First, it still starts a server from a registry whose class folder its group may change, or from a class file owned by another user. It should refuse such a registry with an access-denied error before it reads the command. Second, a server launched by a client that ignores Ctrl-C inherits that state, so the user cannot interrupt it. Servers should start with ordinary signal handling. Third, when the process is nearly out of threads, activation should return a plain error with no object. It must not crash or hand back an object alongside a failure.

Activation today reads a class file from the registry's CLSID folder and runs its LocalServer32 command. The existing test only checks that a bare name is not resolved against the client's working folder: with the current directory set to /bin, "sh -c touch …" fails with CO_E_SERVER_EXEC_FAILURE and leaves no mark. The registry's other checks, refusing links and world-writable entries, are covered by the platform POSIX test. Nothing covers group-writable folders, class files owned by someone else, or what state the started server inherits.

The trust check therefore has to grow. A class folder with mode 0775 should be refused like a world-writable one. So should a class file owned by a user other than the one activating. Both must fail with E_ACCESSDENIED before the command line is read. Otherwise a test command that touches a file could leave a mark even on a refused path, and a refusal must not depend on what the file says. I will probably accept files owned by the caller or by root, but I still need to check how the existing world-writable test decides on ownership, and keep the two consistent.

The signal problem comes from exec semantics. Handlers reset to default across exec, but SIG_IGN dispositions and the blocked mask do not. A client started in the background of a script has SIGINT ignored, and today every server it launches carries that on. In the child, between fork and exec, I will set every ignored signal back to SIG_DFL and clear the mask. I prefer that to resetting only SIGINT, because SIGQUIT, SIGTERM and SIGPIPE ignored in the parent cause the same surprise. The work between fork and exec must stay async-signal-safe, so no allocation there.

Running short of threads is the third case. Activation starts reader or worker threads. When thread creation fails, whether std::thread throws std::system_error or pthread_create returns EAGAIN, the failure has to be caught and turned into a failed HRESULT. Anything half-built has to be torn down, and the out pointer left null. The rule to keep is that an object comes back exactly when the result succeeds.

For tests, the new RemoteTest case activates five times. Normally each must return S_OK. Under BRISVALE_TEST_FEW_THREADS, which a separate script sets while running with few threads to spare, a failure is allowed, but FAILED(result) must always equal object == nullptr. Any object returned is queried for status and then released.

The existing registry test becomes a broader one. It sets the class folder to 0775 and expects E_ACCESSDENIED. Only when running as root, it chowns the class file to uid 65534 and expects the same, then restores ownership to root. It keeps the bare-name check, now written through the same helper. Finally it ignores SIGINT in the test process and activates a command that writes the SigIgn line from /proc/self/status to a file, then restores the old action. That activation ends with CO_E_SERVER_EXEC_FAILURE, since the command never serves. The reported line must show all zeros. The blocked mask cannot be checked this way, because the reporting shell clears its own mask. That part rests on the code alone.